The sync store is one class that branches on whether it runs on SQLite or PostgreSQL. Its callers, like the store workers and the server's main, check the backend by name to decide how to queue and run writes. Each backend should instead stand on its own behind a common store interface. That way callers and tests no longer depend on backend details, and the per-backend code stays apart.

Today the tests build a SyncStore directly from a database path, open it, and hand its address to StoreWorkers or SyncServer. StoreWorkers asks `backend() == SyncStore::Backend::SQLite` in several places: to decide whether to split workers, whether small writes queue apart, and how many writes one turn takes. Once SyncStore becomes a base class with SQLite and PostgreSQL subclasses, callers can no longer construct it by value. A factory returning a `std::unique_ptr<SyncStore>` picks the concrete store from the path. The workers ask a capability, `writesSideBySide()`, rather than comparing backend enums. I prefer that to keeping the enum, because the enum check is what ties the workers to the backends. The delivery readers move into each subclass as a nested `Reader`, and the server's main calls `SqliteSyncStore::tuneForServer()` directly.

In this test file the change is mechanical. Each `SyncStore first(path)` becomes `SyncStore::create(path)` held in a const unique_ptr. Calls go through `->`, and the workers get `first.get()`. The store must outlive the workers, and declaring it first keeps that order of destruction. The existing tests should still pass unchanged in substance. With a temporary `.db3` file the factory should yield the SQLite store, so splitting, small-write turns and batched failure handling stay covered. The server test and main need the same edit.